A shared memory block that two processes both hold has no clean teardown. Either the block gets removed while the other process still uses it, or it is left behind after both have finished. Each holder should be able to let go, with the block removed only by whichever holder is last.

Right now SharedBlock offers Close, which only drops this process's mapping, and Unlink, which removes the name no matter who else still has the block open. Neither one fits the case of a menu and a battle process sharing one block. Holders already take a shared flock through Hold and OpenExisting's hold flag, so I can use that lock. After closing my own descriptor, I open a fresh read-only descriptor on the name and try a non-blocking exclusive lock. It succeeds only when no other holder remains, and then I shm_unlink. The alternative would be a reference count kept inside the block, but a count would go stale if a process is killed. Locks are released by the kernel, so they don't go stale.

There are some edge cases. Calling this on a block that isn't open returns false. If the name is already gone, shm_open fails and the call also returns false. The test should pin down the full sequence. Two holders share the block. The first one to close gets false, and the block still exists. The second gets true, and the block is gone. A repeat call returns false.